A host may call OnCreateGlApp before it has a framebuffer of its own. It does this from a surfaceless context, where the default framebuffer is incomplete. Instance creation has to cope with that. It must build the instance without leaving a GL error for the host to find. It must leave the host's framebuffer binding at 0. Once the host binds a real target, the instance has to draw a normal picture. Hosts that set up the visualisation early, before they have a window surface, need this to work.

From the header comment, every exported call that may create, draw or delete GL objects opens a HostCall. A HostCall resets the binding records, drains the host's pending errors, and (with this change) saves the host's context state so it can give it back on exit. Creation with framebuffer 0 bound and incomplete is a case that probably is not exercised today. Anything done at creation that assumes a complete framebuffer could raise an error or leave a binding changed. Examples would be a clear, a query of the viewport or framebuffer, or setting up a target. I still need to check what creation does with the framebuffer. The fix belongs in the library's creation path and in the save-and-restore of the draw and read framebuffer bindings, rather than in the host.

The test goes in the library test fixture. It binds framebuffer 0 and asserts that it is not GL_FRAMEBUFFER_COMPLETE. Then it sends speaker info kTV1 and calls OnCreateGlApp with kLandscape. It expects three things: glGetError to return GL_NO_ERROR, exactly one instance created according to the LogCapture, and GL_FRAMEBUFFER_BINDING still 0.

After that the test binds a 1920×1080 target with useTarget. It runs 40 frames of 16 bands at -40, advancing the clock by five frame periods each time. It expects no error again and more than 1000 lit pixels on readback, saving a PNG on failure. This pins down both halves of the case: creation without a framebuffer is clean, and the instance is not left broken by it, so it draws once one exists.